Scripts can set PlayResX or PlayResY anywhere up to 16383 today. The accepted range should top out at 8192, probably because larger canvases are more than the rest of the program is meant to handle. Out-of-range values should still draw a warning, and the run should go on.

Right now the script reader accepts PlayResX and PlayResY from 1 to 16383. Anything else is rejected with a warning such as "PlayResX 0 is outside 1 to 16383; 1440 stays". The earlier value is kept and the run continues. I want to lower the upper bound to 8192 and leave everything else as it is. The previous value should still be kept, not clamped to the limit, and the "has no number" warnings and the overflow case that prints 1000000000000 should stay the same. Only the limit and the range printed in the message change.

The warning text contains the range, so every test that matches it has to change: the reader unit test, the program test for warnings with file and line, and this bad-input test. Here the PlayResY input of 16384 is still out of range, so that warning still fires and only its printed range changes. The reader test should pin the new edge exactly: 1 and 8192 are accepted, and 8193 is rejected with the default kept.